The program-copy source slot is a plain int that the editor thread writes when copying a program. Other threads read it with no synchronisation, which is a data race and undefined behaviour. Reads and writes of the copy source should be race-free from any thread.

Today copySource_ is an ordinary int member, and CopySource() returns it directly. The editing operations such as CopyProgram and PasteProgram run on the editor's thread. The header marks some members as usable from any thread, like RequestRefresh, and it makes the bankModified_ flags atomic. That suggests the copy source is probably read from more than one thread. A plain int read and written concurrently is a data race. The value is a single independent slot index. It does not guard any other data, so relaxed atomic ordering is enough. I'll make it a std::atomic<int> with relaxed load and store, and add SetCopySource for writers, because assigning the member directly is no longer the intended way to change it.

I'll avoid taking the records mutex for this. That would make a trivial getter block against program switches. The mutex is for keeping records consistent, not for publishing one index. Existing writers of copySource_, probably in the new editing source file, still need a look so they go through SetCopySource. A test should check that a copy followed by a paste uses the slot that was copied.